Today the export only comes out in one layout: the wide tab-separated text that goes to the clipboard. Users who want to feed results into scripts, spreadsheets or other tools need other outputs. The CLI should offer a long and a CSV form through --format, plus an XLSX workbook through --xlsx. These have to agree cell for cell with the wide export: the same columns, the same blanks, the same numbers.

Right now the rules for what the export contains live inside ExportWriter. Its constructor walks fitMethods() and keeps the methods for which isExported is true. For each one it also works out whether a "±" column follows: that holds with exportUncertainties, except for a band's method when the kind is Curve. The degree text comes from results.computed ? results.degreeText : settings.degreeText. The nodes-only check and the band's half-width are written inline where lines are built. New writers for long, CSV and XLSX would have to copy all of this, and copies drift apart. I could subclass or parameterise ExportWriter instead, but it is built around the wide line layout (positions, tabs, the title block). So I would rather pull the rules out into free functions in the header.

Those functions are exportColumns, which gives an ordered list of (method, Value/Band/PlusMinus); exportColumnTitle; exportDegree; and exportValue, which returns an optional number, empty where the wide export leaves a blank. ExportWriter then rebuilds its m_exported and m_withPlusMinus lists from exportColumns, so the wide output stays unchanged. The edge cases are these: a nodes-only method outside its end nodes or with no nodes, a method with no fit result, a fit without a band, a non-finite number, and the Curve kind hiding a band method's "±". Tests should check that the long and CSV cells match the wide export's cells, and that bad --format and --xlsx arguments fail with exit code 2.